The check boxes below the port list have fixed widths, so in some languages their captions get cut off or the boxes overlap. The page also keeps its old layout when the view is resized while the page is showing. If the language changes while the page is hidden, the page does not pick up the new texts when it is shown again. The check boxes should size themselves to their captions in the current language. The page should lay itself out again whenever it is shown or resized.

Today the page keeps three fixed widths for the check boxes below the list: kUsbOnlyWidth at 90, kOnlyPreviousWidth at 130 and kNoMultiportWidth at 300. LayoutControls places the boxes using those numbers, no matter how long the caption is in the active language. Layout also only runs when someone calls RelayoutList with the view's client rectangle, so a page that gets resized or shown later keeps stale geometry. I will drop the fixed widths. A static CheckBoxSize helper will ask each CButton for its ideal size for its text, and kCheckHeight of 27 becomes only a minimum, used unless the text needs more. Measuring per box is better than raising the constants, because a constant can never fit every translation. The button wrapper needs a GetIdealSize, which takes the Qt size hint.

I will override OnShowWindow so that, once the frame has started, the page applies any language switch it missed while hidden and then lays itself out. OnSize will lay out again when a shown page changes size. For both I need a RelayoutList overload with no argument that uses the client rectangle of the view the page stands in, or the page's own rectangle when it has no parent. Sizing the page inside layout can fire OnSize again, so m_bLayingOut guards against re-entering layout. Tests should check that long captions are not clipped, that no box is shorter than 27, that a language change while hidden is applied once the page is shown, and that resizing doesn't recurse.